When the main window opens, the first keys a user types should land in the keyword box, just as if they had clicked into it first. The grey placeholder should stay visible until they start typing, and then clear. Enter should then search as it always does. No other control should take those first keystrokes.

The MainWindow header declares closeEvent and eventFilter but no show or key handling. Whatever widget Qt picks for first focus therefore gets the first keystrokes. If that widget is the keyword box, its got-focus rule wipes the placeholder before the user does anything. If it is some other control, typing goes nowhere useful. I want the window itself to hold the focus at start, so the placeholder stays in view. I'll add a showEvent override with an m_shownOnce flag so the focus grab happens only on the first show, not on every restore. I'll also add a keyPressEvent override that forwards a printable, unmodified key to m_keywordBox when the window alone has focus. It focuses the box first, so the placeholder clears, then sends the key. I prefer this to giving the box focus up front, because that would hide the placeholder at once.

Edge cases: keys carrying Control, Alt or Meta, and keys with no printable text, must still reach QWidget's default handling, so shortcuts keep working. A test should check three things. At start the focus is the window and the placeholder is shown. Typing "jay" fills the box in the typed colour. Enter then runs a search.